The TCP and UDP stream services each carry their own copy of the same machinery. Both keep a transfer buffer, a line buffer, a chunk-size generator, an error text, and seed and ops test hooks. Both also duplicate the formatting of error text, the per-run setup of the ops table and notice sink, the "ran out by itself" teardown, the reseed and refill at each new client, and the progress-bar counter. Because of this they can drift apart. A fix in one easily misses the other. The services' behaviour should stay exactly as it is, with that shared part existing in only one place.

Today UdpServiceThread::Run sets up its own std::optional<sys::ScopedOps> from m_ops and a ServiceNoticeSink for ServiceKind::kUdp. It then opens a socket and does Attach, and on the bind-failure and end-of-session paths it has to remember to do Detach plus Reset by hand. After a bind failure it runs stop.Detach and sock.Reset before breaking. After a session it runs Shutdown, Detach and Reset. When the loop ends on its own, it pushes m_strError to the status line, zeroes progress and listening state, and clears the kUdp handle. The TCP service does all of the same things with its own copies, plus its EndConnection helper and a few extra fields. ServeSession reseeds m_rng from m_seed or the time and refills the transfer buffer. Stream keeps a count/position pair that moves the bar after more than rule.progressStep chunks and wraps past 100 to 0. Each class also has a FormatError that does nothing once stop.Stopped() is set.

I want one base, StreamService, that owns m_host, m_transfer, m_line, m_rng, m_strError, m_seed and m_ops, together with the shared steps. UDP becomes a subclass that keeps only m_peer and its session logic. The per-run ops and sink go into a RunScope object held for the length of Run. The teardown becomes EndRunByItself, which takes a callback so TCP can zero m_bConnected and m_sockListen under the same IfRunning check. UDP passes an empty lambda. Reseeding and refilling become BeginClient. The counter becomes a Progress struct plus CountChunk, which returns false when stopped so Stream can still return Outcome::kStopped. The listening text moves into the base as kListeningText. The " UDP 通信中" text stays local, because TCP's differs. I could make the base polymorphic with virtual hooks, but a protected, non-virtual destructor and a template callback are enough. That avoids a vtable for two fixed classes.

The manual Attach, Detach and Reset pairs are the other thing I want gone. I move the freshly created Socket into an AttachedSocket that is bound to the stop signal and check Attached(). Because of that I rename the local to created, since the attached wrapper takes it over. On the bind-failure path I can just break and let the wrapper detach and close. After a session I call Shutdown then Close. The early `return 0` paths after attaching now also release the socket through the wrapper. Before, they relied on the plain Socket destructor without a Detach, so I need to confirm AttachedSocket's destructor detaches before closing.

For edge cases, CountChunk must match the old logic exactly. Count increments and the bar moves only when count exceeds step. Position increments and resets to 0 past 100. The value is captured by copy into the IfRunning lambda. FormatError keeps its guard against stop-induced failures. The two UDP-specific quirks deserve comments at their sites. The remainder is read as whole datagrams, and only if the first one was short. A failed send leaves "Error=%d" in the error text, which TCP handles differently. Writing those down keeps a later tidy-up from "unifying" them away.

Other changes are needed alongside this. The UDP header drops the members now in the base, and its public accessors are inherited. The TCP source and header get the same treatment, losing EndConnection and their own FormatError. The <cstdio> include goes away here, and <utility> is needed for std::move.

Tests should pin the behaviour down. Use a fixed seed and a fake ops table. Check that the chunk sizes and progress positions the host sees are unchanged, including the wrap after 100. Check that a bind failure shows "bind() UDP Failed. ErrCode=…" on the status line with progress and listening state zeroed and the kUdp handle cleared. Check that a stop in mid-session leaves the error text untouched and that no socket stays attached to the stop signal after Run returns.